The clipboard test for delayed items and provider loss cannot tell whether a loss clears the keyboard request. It begins the composition without requesting the keyboard, so a cleared request and one never set look the same. It also never checks what a teardown does to the clipboard item. The test should show that loss keeps the keyboard request and that teardown leaves the clipboard item intact.

Right now the scenario runs "keyboard 1 1", then a begin whose last two arguments are "0 0", then the loss. It expects composition_active + 2·keyboard_requested + 4·keyboard_visible to be 0. Because the begin probably leaves the request false, that zero proves nothing about the request surviving the loss. I'll change the begin's final argument to 1, which probably requests the keyboard. The expected sum then becomes 2: composition and visibility are cleared, the request remains. The comment should say the loss clears the keyboard's visibility but not its request. The shared run_script helper also gets a per-step check that only "begin" and "keyboard" may change keyboard_requested, so the loss line is covered there too.

For teardown I'll start a fresh provider from ready(). I'll set item c as image/rgba8 with delay 1 and tear it down, checking the usual torn-down line. Then I'll compare the whole clipboard_item against {"c", "image/rgba8", "hello", 1}. That pins the id, format, data and delayed flag, and sets teardown apart from loss, which keeps only the format.